The headless runner produces no sound output at all. When an emulated program beeps or plays notes, nothing is captured, so a headless run cannot be used to check or keep what a program sounds like. Users want to pass `--wav <path>` and get a recording of the run's audio in that file. Notes still sounding when the machine stops should end cleanly in the file, not be cut off mid-note. A bad path should be reported up front as a usage error.

Today main seeds the RNG, builds a CHeadlessPlatform and screen surface, starts a stack-allocated SHostMachine, runs it headless, reports and exits. The platform's beeps go nowhere. I'll add a headless audio sink, start it on options.wavPath before the machine exists, and fail with kExitUsage and a message naming the path if it can't open. I'll also wire the platform's beep handler to forward frequency and duration into it. I call StartRun just before RunHeadless so any startup time before that doesn't land in the recording as leading silence. That is probably the intent, though I still need to confirm how the audio class uses it.

The awkward part is ordering at shutdown. Notes held when the run stops only get their note-off when the machine is torn down. So the machine has to be destroyed before the recording is finalised, and the audio object has to be alive throughout. Since a stack SHostMachine would be destroyed after audio's Finish, I switch it to a unique_ptr and reset it explicitly after Report, then call Finish. A Finish failure is printed to stderr but the exit code stays kExitRan, because the run itself happened. I still need to check how Start behaves when no --wav was given, so that runs without the flag are unaffected. Tests should cover a held note that ends in the file, an unwritable path returning kExitUsage, and the no-flag case.